Golden-statement tests compare SQL only after normalising whitespace outside literals, and they rely on a reflowed layout of each statement. A change in spacing or line breaks inside a statement, CR LF included, therefore passes unnoticed, even though those bytes are what the server receives. Golden files should record each statement exactly as sent, and any spacing difference should fail the test. A failure should point clearly to where the texts diverge.

Today the helper header offers two things. layoutStatement reflows a statement into one clause per line, puts CREATE TABLE columns one per line and puts batch statements on their own lines. expectGoldenStatements then compares against tests/<relativePath> after normalising whitespace outside literals. That normalisation is the cause of the blind spot: a stray double space or a lost CR LF in a statement is never caught. I can't keep the layout and simply tighten the comparison, because the laid-out text is not what was sent. So layoutStatement goes. The file becomes a "-- " heading line, then for each statement a blank line, an optional "-- " label, and the statement verbatim followed by a line break. The comparison is byte for byte.

Byte comparison makes failures hard to read, so I'm exposing two functions. goldenText builds the expected file text. firstGoldenDifference reports the first differing line number and shows both lines with CR, tab and trailing spaces made visible, returning empty when the texts are equal. Callers of layoutStatement probably need a look, and every golden file has to be regenerated with ORVQRM_UPDATE_GOLDEN=1 and reviewed. Tests should pin down that a CR LF or a spacing change is reported, that equal texts give an empty result, and that labels appear only when given.